Nothing in the test suite checks how readers treat compressed entries at the edges of the payload rule: 0 to 4 stored bytes, a stream declaring more than it holds, or a cut stream. We need a shared fixture and a mount test proving every reader agrees with export, either giving the same bytes or reporting the entry damaged.

Today the test helpers header declares fixtures for archives, noise, prose and a DAT with a broken chain, but nothing for compressed entries whose stored size sits at the payload rule's boundaries. I am adding a builder that writes such a portal database and returns, per entry id, the payload every reader must produce. An entry every reader must call damaged gets an empty optional instead of bytes. An optional vector expresses "bytes or damaged" more plainly than a separate flag. The expectations live in the fixture, so the mount test and any other reader's test check against one source instead of each restating the rule.

The cases are as follows. An empty compressed entry reads as empty. One to three stored bytes have no size field, so they come back as stored. A declared size of zero reads as empty. An entry declaring three bytes but holding none must fail, as must a cut LRS stream, which is half of a compressed prose stream. A plain noise entry comes back as written. The header needs `<optional>`. The implementation uses the builder's stored-entry path and the LRS encoder. The mount test should check that each good entry matches its bytes and that `cat` on each damaged one exits with status 1 and reports "Input/output error".